The router only reloads its tables when the modification time of Settings/Router.data changes. Editing Router.settings alone (global aliases, default domain, qualifier) has no effect until someone touches the table. An edit that keeps the same timestamp is also missed. If Router.settings cannot be parsed, the tables are emptied and stay empty until Router.data changes again. A missing settings file empties them as well. Global aliases with an empty name or an empty target get installed and route mail to nowhere.

The router should pick up any change to either file, by time or by size. A missing settings file should count as empty. A broken one should keep the current tables and be retried on the next call. Empty aliases should be skipped.

Today LoadRouter takes RouterMutex, checks that Router.data exists, and compares its modification time with RouterDataTime. If the time differs, it records the new time and clears the tables before it even tries to load Router.settings. So a settings file that fails to parse leaves empty tables behind and marks the time as handled, and no later call repairs it. Since only the data file's time is compared, a settings edit is invisible, and so is a same-second rewrite of either file.

I plan to keep a time and a size for both files. I'll add RouterDataSize, RouterSettingsTime and RouterSettingsSize next to RouterDataTime, with -1 meaning "never loaded" or "settings missing". A reload happens when any of the four values differs. The settings file gets parsed before anything is recorded or cleared. If it exists but is null after parsing, I return false without touching the stored values, so the next call tries again. If it is missing, I use a default DataSet, on the assumption that this behaves like an empty dictionary; AddGlobalAliases already bails out unless the type is a dictionary. Only after a good parse do I store the four values and call ClearTables. I'm not switching to content hashing: time plus size is cheap, and it matches how RouterDataTime already works. In AddGlobalAliases I'll skip entries whose name is empty, whose target is null, or whose target value is empty.

Other places need updates too. The header needs the new statics, cstdint, and a rewritten comment on LoadRouter. The test fixture that resets RouterDataTime must reset the three new fields as well. The existing test that expected settings errors to empty the tables is now wrong and has to go. New tests should cover these cases: a size-only change reloads, a settings-only change reloads, removing the settings file still loads, a broken settings file keeps the old routes and returns false, and fixing that file reloads even at the same time. Table cases should also show that an empty alias name or target routes nothing.